Loading a large list file without auto-extraction decodes the whole file into one big string and then hands it to the editor. For a moment, the raw bytes, the full decoded text and the editor's own copy are all in memory at once, so peak memory is high. The file should load straight into per-line form, without the full text ever existing alongside its lines. The result must stay identical to today's decoding.

Right now loadFile reads a RawTextFile, calls decodeText to get one QString in which every CR LF, lone CR and lone LF has become '\n' and U+0000 a space, and passes that to setLoadedText. I want a decodeParagraphs beside decodeText that returns that text already split at '\n', decoded line by line. CR and LF never occur inside a multi-byte UTF-8 character, so for UTF-8 and the system encoding I can memchr for each break and decode each slice on its own. UTF-16 has no such byte guarantee, so in that case I simply split decodeText's result. Edge cases: a CR LF pair counts as one break, a trailing break gives a final empty line, and NULs inside a line still become spaces.

The editor needs a loadParagraphs that takes the list. The caller also drops the RawTextFile before handing the list over. Tests should pin decodeParagraphs(file) == decodeText(file).split(u'\n'), both in the load test and in the fuzzer.